The whole-file reader in the settings code opens a descriptor and closes it by hand at the end. Any path that leaves the function early, such as an exception from growing the string, leaks the descriptor. Reading settings should never leave file descriptors open, whatever happens during the read, and later edits should not be able to reintroduce the leak.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and returns nullopt if open fails. It then reads 4096-byte chunks until EOF, an error, or kMaxFileBytes, retrying on EINTR and treating other errors as failure (for example, when the name is a folder). Only after the loop does it call close(fd). Nothing between open and close returns early today, but text.append can throw on allocation failure, and the fd is lost if it does. The close also depends on every future early return remembering it. I will hold the descriptor in the project's owning fd wrapper from core/unique_fd.h, so that it closes on every exit, and drop the manual close. I prefer that to adding close calls or a try/catch, because it fixes the exception path and any later returns in one place.

The wrapper replaces the fd < 0 test with valid() and hands the raw value to read through get(). Behaviour must not change otherwise. A test should check that a normal file returns its full contents, and that a missing file and a directory both return nullopt. If it is easy on the target, it should also check that the count of open descriptors does not grow over repeated calls.